The tests and benchmarks name their two manual timers `tmr1` and `tmr2`. These names say nothing about what each timer does. One bounds how long a request waits for a reply. The other clears the status text and hides the bar a few seconds after the status changes. A reader has to trace the constructor arguments to learn which is which, and assertions like "tmr1 is enabled" hide their intent. I want the timers named by their role everywhere they appear, including the helper that binds the status-clear timer, with no change in behaviour.

In these tests, `tmr1` is built with a 3000 ms interval and passed to `TRequestSequence`. It is the reply timer: the time-sync test expects it to be enabled after a frame goes out, and the closed-port test counts its expiries. `tmr2` is built with the same interval plus the extra `true` argument, which probably means it starts enabled. It is handed to `TStatusControl`, so it is the timer that clears the status. The numbering carries no meaning, and in fixtures where both timers sit side by side it is easy to pick the wrong one.

I'll rename them to `replyTimer` and `statusTimer`, matching the parameter each one feeds. I'm choosing a plain rename over wrapping the pair in a shared fixture. The fixtures differ: one keeps `TProgressControl`, one goes through `TOpenSession`, and the benchmarks use `TNullPort`. Merging them would also change structure, which is more than this change needs. The constructor arguments and intervals stay exactly as they are. The only edit to production code is to the parameter and lambda capture in `BindStatusClearTimer`, which gets the role name `statusTimer`; its behaviour does not change.

The rename has to be complete in every place that uses these names. That covers the request-sequence tests here, the status-report fixture, the link rig, the receiver tests, the relay test (including the wait computed from `Interval()` minus `Elapsed()`), and both benchmarks. If I miss one, the build fails, which is a useful check, but shadowed or similarly named locals still need a careful look. No new test is needed. The existing assertions, including the exact frame bytes, the status strings, and the 2000 plus 1000 ms expiry count of one, should pass unchanged, and that shows the behaviour is preserved.